When someone types track languages in the Settings dialog, a piece that names no known language is saved without any notice. The film then quietly keeps the wrong sound or subtitles. The dialog should keep the text exactly as typed but tell the user which pieces it does not recognise. That message should be translatable like the rest of the dialog, and every language file should carry it.

Today the editingFinished handler trims the field and writes trackLanguages when the text has changed, and nothing more. I will move this into a named handler on TfrmSetting. After saving, it runs the typed text through the track-language parser and collects the pieces that parser cannot resolve. If there are any, it joins them with ", " and shows them through the application's message reporter. Text that has not changed returns early, so the user is not warned again on every focus loss. The text is still stored as typed rather than cleaned up, because the user may know something we do not. The message is a QString member with an English default that holds one %s, and the language loader fills it from frmSetting's strUnknownLanguages.

Because the key is new, the language-file test has to list it under frmSetting. It also has to check that each file's text, formatted with one sample word, holds that word exactly once and leaves no '%' behind. Otherwise a translation with a missing or extra placeholder would slip through. The caption test also needs the key, and the dialog test should check that only the unknown piece is named in the message.